The item controller misreads numbers in its execution profile on machines whose locale uses a comma as the decimal separator. MAXRUNTIME and RUNSTOP_DT are written with "." but are parsed in a locale-dependent way. As a result, run-time limits and stop dates can come out wrong, and a non-finite value can slip through. These values should be read the same way under every locale, with anything unreadable treated as 0.

Separately, an untracked item that restarts with no delay launches its program again and again as fast as the machine allows. A series like this should pause briefly between launches.

Today `readProfile` reads MAXRUNTIME and RUNSTOP_DT with `std::stod` inside try/catch blocks. `stod` follows the C locale. Under a locale with a comma decimal separator, "90.7" stops at the dot. That happens to give the intended 90 seconds for the run time, but it drops the fractional part of RUNSTOP_DT, which is a date-time value where the fraction carries the time of day. `stod` also accepts "inf" and "nan", and `std::trunc` of those cast to `long long` for `maxRunMs` is undefined.

I want one small helper next to `integerValue` that trims the text and uses `std::from_chars`. It needs `<charconv>`, and it always uses "." whatever the locale. It returns 0 on failure or on a non-finite result. This is better than repeating two try/catch blocks and switching the locale around the call. It also keeps the "90.7 waits 90 seconds" behaviour, because `trunc` still applies afterwards. One edge case differs from `stod`: `from_chars` rejects a leading "+", so such a value now reads as 0. Trailing garbage after a valid number still parses the leading part, as before.

For the restart loop in `itemRun`, the current code pauses only when `delaySeconds != 0`. A negative delay builds a deadline in the past, so the loop never waits. An untracked launch does not wait for its program, so with no delay the loop launches back to back. I will compute the pause as `delaySeconds` when it is positive. Otherwise it is 1 second for untracked items and 0 for tracked ones, which already wait on their program. The existing polling loop stays: it sleeps in 100 ms steps and ends the pause early when the marker disappears. The launcher side now waits for the previous profile to be consumed and refuses otherwise. A one-second gap also makes that refusal less likely for fast series.

Tests should pin down several things. Under a comma-decimal global locale, MAXRUNTIME "90.7" gives `maxRunMs` 90000, and RUNSTOP_DT keeps its fraction. "inf", "nan", empty and non-numeric text all give 0, and surrounding whitespace is ignored. An untracked item with DELAYSECS 0 or a negative value waits about a second between launches. A tracked item with 0 does not wait. Removing the marker during the pause stops the series promptly.